The window-cost tool reports only a few coarse figures: a message in a poll's batch of 30, a message on its own, AppendLog to a shown or hidden pane, one board field and a repaint. That is not enough to see where a message's time goes, or how the cost behaves at higher rates, when a poll brings in far more than 30 messages. I want it to split a message's cost into the drain's share (the callbacks) and the screen's share (the end of a batch, drawing included), at realistic batch sizes, and to time the individual calls underneath, so we can tell which ones are worth optimising.

Today the tool builds the real main window, then times a table of rows with PerCall. The batched row opens a CScreenBatch every BATCH messages, feeds AddLog for the subscribe payload and OnMessage for the parsed root, and closes the batch at the end of each group or at the last message. There is no Pump in that row, and nothing separates what the callbacks cost from what closing the batch and painting cost. The other rows time whole steps such as AppendLog or UpdateReceiveTime, each of which hides several calls.

The need is to move from "how much" to "where". A poll at 1,000 messages a second takes in about 30, and at 5,000 a second about 150, so I want both sizes. I factor the two callbacks into a message lambda and add inBatchesOf(nBatch), which opens a batch at each multiple of nBatch and, at its last message or at n - 1, closes it and pumps, so that the screen's work for each batch lands inside the timing. The inner lambda captures nBatch by value and the rest by reference. Those references reach main's locals, which outlive the rows table, so the returned step stays valid after inBatchesOf returns.

For the drain's share, one row opens a single batch at i == 0 and closes it at n - 1, so nearly every call is pure callback work, with the single close spread over n calls. For the screen's share, per-call division is the wrong measure, because the end of a batch costs something whatever the number of messages in it. So after the table I run rounds of nBatch messages untimed, then time only batch.reset() and Pump(), for 30 and 150. nRounds is at least 3, so a small N still gives a few samples. The result is given per batch, not per message.

Below the steps I add rows for the calls they are made of. These include AppendLog and OnMessage with the batch open, std::time, FormatLogTime, LogLineText and InterpretMessage. That last one needs StatusInterpretation.h, and std::max needs algorithm. There are also the list box messages (LB_GETCOUNT, LB_ADDSTRING paired with LB_DELETESTRING so the list does not grow, and LB_SETCURSEL), ShowWindow on the shown and a hidden pane, WM_SETREDRAW toggling, SetDlgItemTextW with unchanged text, and GetTextExtentPoint32W with and without its own GetDC/ReleaseDC.

The wide lines are formatted once up front from the payloads, so the list box and text-extent rows do not also count conversion. On the shown pane I turn redraw off and turn it back on every BATCH calls, which matches how a batch treats that pane, so painting is counted at a realistic rate rather than on every call. The std::time row is there because the panes and the board call it on every message. If it shows up, those calls move behind one CurrentTime function, so the clock is read in one place that can be made cheaper later.

That move comes with a test: CurrentTime must stay within a second of std::time(nullptr), so swapping the clock's source never moves what the log and board show by more than a second. For the tool itself, the thing to check by running it is that every row prints, in the same %-52s %12.1f format, and that the batch-end figures come out per batch, not per message.